Two statements in the command-line handling don't match the project's formatting style. One line listing source IDs runs past the column limit, and a short early-return check is wrapped when it would fit on one line. The code should match what the formatter produces, so that style checks and future diffs stay clean.

In SourceIds, the loop that joins each source's id with ", " sits on one line with its body. That line probably goes just past the column limit the formatter enforces. In ReadHost, the check that base is non-empty wraps its Usage call onto a second line, but the combined statement appears to fit within the limit. The formatter would likely collapse it, since short single-statement ifs seem to be allowed on one line elsewhere in the file. The nearby "--host needs ID=..." check stays wrapped because its condition and message together are too long.

I'll reflow only these two statements to what the formatter would emit. I won't add braces or restructure them, which would go beyond a style fix. Behavior does not change. The joined id string and the --host error messages stay the same. No new test is needed, but the existing usage and --host error-message tests should still pass, and a formatter check should report nothing left to change.